The planner page currently holds the planner as a public reference, and callers change it directly through free functions. The optimiser window does the same on its own. So the page, the optimiser window and scripts each manipulate the same state independently. The planner state should sit with the session as one shared part that the page and the optimiser window both work through. Tests should read the planner from the page rather than reaching into a member.

Today TCharakterPlanerSeite is built with the session, the catalogue and a TPlaner reference. That reference is public as `Planer`, and callers mutate it with SetzeLevel, SlotwahlAnwenden and SetzeVerzauberung. The optimiser state probably also lives on the page, since the benchmark polls `Seite->Optimierer.OptimierungLaeuft`. The session's planer part, a TPlanerSitzung that holds the planer and the catalogue, will be handed to both the page and TForm10. It also owns the optimiser, which is why the benchmark will ask `Teil->Optimierer()`. Once that happens the page should no longer expose a mutable member. I would rather have it offer an accessor, Planer(), for reading the state. I could keep the field public and just change its type, but then tests could keep bypassing the shared part. Reading through a call keeps writes going through the part's setters.

In this test file only the reads change. Slots[SlotHauptwaffe].Beschriftung, Slots[SlotNebenwaffe].Beschriftung and Optionen.Welt go through `s.Seite->Planer()`. The assertions themselves must still hold: "Kurzschwert +1" after choosing by keyboard, "Lederschild +1" kept, and world 3 mirrored from the app options. That last one matters because it shows the options still reach the planner held by the session. The other suites, benchmarks and the demo main need the same constructor and accessor update.